When the registry store on disk is partly damaged, what a load salvages from it can be lost. If the first load of a run runs out of memory partway, the damaged file may already have been moved aside, so the next attempt finds no store and the salvaged keys and values are gone. Even a load that succeeds leaves the salvaged tree and any newly added defaults in memory only, until the game happens to change something. I want a load that lacks memory to lose nothing it salvaged, and the store on disk to hold the loaded tree promptly.

Today Qin_MakeSureRegistryLoaded reads the store into a fresh root through ReadStore. ReadStore collects the problems, and when there are any it logs them and calls KeepDamagedStore, which moves the file aside at once. Only after that is gRegistry set and Qin_SetDefaultRegistryKeys run. If the defaults throw, the catch resets gRegistry and rethrows. At that point the damaged store is already under its aside name and the tree read from it is discarded. The next call finds the store missing and starts empty, so everything the read had salvaged is gone from where a load would look for it.

A second gap remains when nothing fails. After a successful load the salvaged tree and the defaults new to the store exist only in memory. Because the damaged file has been moved aside, a run that ends without a change leaves no store behind at all. Qin_SynchronizeRegistry is what puts the tree on disk, and nothing calls it until the game writes something.

So I split reading from reporting. ReadStore only reads, and it fills a StoreDamage with the whole flag and the problem list. Its one disk change is still the removal of leftovers of unfinished writes. The defaults are applied to the local root before anything is published or moved. Only then does ReportDamagedStore log and move the file aside. A load that runs out of memory before that point simply drops its local root and leaves the store untouched, and the next call reads it again. Once the file is moved, nothing in that path may fail, because the tree then has to be kept. KeepDamagedStore's comment should say so, and I still need to check that nothing after the move can throw. I prefer this to keeping the old try/catch and trying to move the file back: undoing a rename under memory pressure is another thing that can fail.

After publishing gRegistry, the load sets a new sStoreBehind flag and calls Qin_SynchronizeRegistry right away. If that write is refused for lack of memory, the flag stays set, and the next Qin_MakeSureRegistryLoaded sees gRegistry present with sStoreBehind set and synchronizes again. Qin_SynchronizeRegistry clears the flag once it gets past the memory-guarded part, whether or not the file write then reports an error. File errors keep going through their existing handling. Registry_ResetForTest must also clear the flag.

Inside Qin_SynchronizeRegistry, WriteFileAtomically currently runs outside RuntimeAllocation_Try. If it allocates, for example to build the name of its temporary file, an out-of-memory failure there escapes the refusal path. I move the write inside the guarded lambda and carry the FileError out of it. The writer builds the names it needs before touching the disk, so running out of memory anywhere in the guarded part leaves the store as it was, and the caller gets ERROR_NOT_ENOUGH_MEMORY with the store keeping its last version.

The test should write a partly damaged store: a key Saved with a DWORD Level of 7, a string value Player holding "Ann", and a value whose type is a string rather than an integer, which the read drops. It then opens Software\Filler under allocation budgets rising from zero on every thread. Each attempt must either succeed or return ERROR_NOT_ENOUGH_MEMORY, and at least one attempt must be refused. Once a call succeeds, Player and Level must read back, the store on disk must hold them, and the damaged original must have been kept aside exactly once, with that logged.